When the ANSI code page is a double-byte one such as code page 932, the destination folder entry goes wrong if the typed path ends in a character whose trail byte is 0x5C. The setup box takes that byte for a backslash and adds no separator, so the folder name runs into the next component. The check should treat the path as characters of the code page, not bytes.

Today NormaliseEntry looks only at the last byte: if folder[length - 1] is '\\', the entry counts as already ending in a separator and is left as it is. Under a single-byte code page that is correct. Under code page 932, though, a lead byte followed by 0x5C is one character, and the byte check calls it a backslash. Walking backwards cannot settle the question, because a trail byte cannot be told apart from a lead or single byte by its value alone. So the answer has to come from a forward walk from the start, stepping two bytes at each lead byte, and then asking whether the last whole character is a backslash. A lead byte at the very end with nothing after it also has to be handled in that walk. DeriveSetupFolder has the same byte-by-byte backward walk and needs the same treatment for its last backslash or colon.

I put that walk in a shared path-text module rather than in the dialog, next to TrimTrailingBlanks and CompareIgnoringAsciiCase, which I move out of this file so the fuzz target and other callers can include them from one place. The host test layer then needs GetACP and IsDBCSLeadByte, plus a MultiByteToWideChar that decodes the code page in use and no longer assumes Windows-1252. The fuzz target should pick code page 932 lead bytes from some input bit. When the dialog ends, it should require a real final backslash and not a trail byte. Host tests should switch the code page per test and go back to Windows-1252 afterwards.